Tests and benchmarks that write safety copies, day files or the exam log into the current directory each switch into a scratch directory and switch back by hand, in several slightly different ways. If an assertion or exception cuts a test short, the working directory can stay changed, so later tests run in the wrong place. The benchmarks also reuse fixed scratch paths. Every test and benchmark should get its own scratch directory and always get its old working directory back.

In the exam log file test, the body makes a TempDir, saves current_path, changes into the temp directory, and only at the very end changes back. If an ASSERT or an exception ends the test early, the restore never runs and the process stays in a directory that TempDir is about to delete. The ExamWindow and ExamSaving fixtures do the same with SetUp/TearDown pairs. The generator and completion benchmarks each have their own scratch struct that uses a fixed name under temp_directory_path. A helper InTempDirectory already exists for the set/remove tests, but it is local to one support header and holds a TempDir as a member, so it cannot take a parent path.

I am moving it into the temp_dir header as a subclass of TempDir. Its constructor takes an optional parent, defaulting to temp_directory_path, which allows inMemoryIfPossible. It changes into the new directory and restores the old one in its destructor. Then every manual save-and-restore becomes a single member or local. The exam log test should still check that klausauf.x holds the second record and klausauf.x-b holds both records. The benchmarks probably also lose their fixed-name directories, since each TempDir should get its own path.